The check-box image lists are drawn once, in the system colours current at setup. If the user later changes those colours, the check boxes keep the old ones. Separately, the system-default hint animation never takes into account an older non-NT system or a processor without MMX, although fading needs MMX. Check boxes should follow colour changes, and the animation should fall back sensibly on such systems.

Right now SetUpSharedResources reads the window, button face, shadow and text colours inline and builds all seven check lists from them, and nothing ever does it again. CMSysColorChange only re-prepares the button and line bitmaps. I'll move the style table into a function and record the styles used at the last draw. A refresh routine can then compare new styles with the recorded ones and redraw only the lists that differ, into the same image list objects. Trees hold pointers to those lists, so creating new objects would leave those pointers dangling. The themed-look list uses fixed colours, so it never compares as changed. The header declares the refresh routine, and CMSysColorChange calls it.

In the same header I'll add a platform record that is read once and gives MMX support, whether the system is NT-family, and version 5.0 or 5.1. DoGetAnimationType needs it. On a system outside the NT family it picks slide, and on NT it reads the tooltip settings. It demotes fade to slide when there is no MMX. Tests should check that the lists keep their identity and that the centre pixel of an unchecked box becomes the new window colour while the themed list stays unchanged. They should also cover chosen animations passing through unchanged and the three system-setting combinations.